The recursive fragmentation returns a type called `PeakMap`, which is really an ordered list of peaks, not a map. Its element type, `Peak`, says nothing about the generation it carries. The cutter's soft bonds are also described by a separate small pair type, apart from the soft-bond record used elsewhere. I want the result named for what it is, and one soft-bond type used across the code, while the predicted peaks stay exactly the same.

Today `predict_fragments_recursive` builds a `PeakMap`. That is an alias for a vector of `Peak`, seeded with the molecular ion at generation 0. It returns early when `max_generations <= 0`. Otherwise it walks a queue of atom sets, gathers each set's soft bonds into a vector of `SoftPair` (atom_u, atom_v, order), and passes those to `cut_atom_set`. The alias hides the fact that this is an ordered list with each m/z once. The pair type duplicates a soft-bond description that the rest of the code base is converging on.

I'll name the element `GenerationPeak` and return a plain `std::vector<GenerationPeak>` from both the header and the definition. A renamed alias would keep the map-sounding indirection, so I'm dropping it. For the softs I'm switching to `SoftBond`. Its aggregate has two fields between the atoms and the order, probably the element symbols. This path works purely on atom indices, so I leave those two value-initialised and keep `b.atom_u`, `b.atom_v` and `b.order` as before. I still need to confirm that `cut_atom_set` now takes `SoftBond`, and that it never reads the symbols on this path, since here they would be empty.

The early return, the seeding, the seen-set and the queue logic don't change. So the output should be identical peak for peak, in the same discovery order. Callers also need updating: the bindings that convert peaks to Python and the tests that compare peak vectors. A test should pin down that the vector is unchanged for a known molecule, with the molecular ion first and the generations correct, and that `max_generations` of 0 still yields just the ion.